The framework tests check start-up in several places at once. This file alone asserts the order of the modify, created and reset events, that the window is shown and windowed at 640x480, where the presentation scale comes from, and five cases of placing the window on the fake 1920x1040 work area. Other suites cover much of the same ground, so one change to start-up behaviour breaks several tests at once. Each start-up behaviour should be pinned by one test that owns it, and this file should keep only what no other test covers.

Near the top of this file sit three start-up tests, and they come before the frame-dragging test. StartUpCreatesAShownWindowAndDeviceInOrder checks the event order, the visibility, the client rectangle and AppIsWindowed. PresentationScaleComesFromTheCommandLineElseTheDesktop sets desktopScale to 3, checks the scale, then calls AppInit again with "-scale:1". PlacementTest is a parameterised suite over a Placement struct with its own PrintTo, and it compares W()->outer with rectangles for a window that fits, one past the edge, one that is too large, and one past the edge with no frame.

These overlap with other coverage. The same trimming goes on elsewhere: restoring from minimised is handed to the lifecycle script, the desktop resolution case to the display test's full-screen runs, and the scaled window size to the scale test. In a new enumeration test, AppInit, AppCreateWindow and AppCreateDevice run through the whole game start-up and check the device parameters. I need to confirm that some script or display test really asserts the start-up event order, the window placement and centring (including the case with an empty frame), and where the scale comes from, before I delete these. If anything is not covered, I keep that case here rather than lose it.

I am deleting the tests outright and not folding them into one larger start-up test. A merged test would still duplicate what the owning tests check, and the point is that one behaviour maps to one failing test. The Placement struct, its PrintTo, the PlacementTest fixture and the INSTANTIATE_TEST_SUITE_P go too, since nothing else in this file uses them. The include of framework_fixture.h stays, because DraggingTheFrameResetsOnceAtTheEnd and the tests after it still use StartUp, rec and Pump.

There is no code change to pin down here. The check is that the remaining tests in this file still build and pass without the removed helpers. After that I should confirm that the tests now owning each behaviour fail when that behaviour breaks. For example, swapping the reset and created events should make a test fail, and so should moving a window that fits away from its requested position, and so should leaving the no-frame window off-centre.